The end-to-end tests each spell out the caller's login by hand: wait for the user-name prompt, type the name, wait for the password prompt, type the password. This exact sequence, with its prompt strings, is repeated across several test files, so a change to the prompts means editing every copy. The login should be one shared, reusable step.

In SaslVisit::Visit the caller starts, waits up to 5000 ms for "Please Enter Your User Name: ", types the name with a trailing "\r", waits for "Please Enter Your Password:  " (two trailing spaces), and types the password. The same four steps show up in the ngircd password test, the ModernNetwork LogIn helper and ScramVisit, with timeouts of 5000 or 10000 ms. I'm moving them into DoorProcess as CallerLogsIn(name, password, timeout), which returns whether both prompts arrived. I'm not giving each suite its own wrapper. Visit now keeps a single ASSERT_TRUE that prints CallerReceived() on failure.

One behaviour shifts. Before, each prompt had its own assertion and the second wait was always 5000 ms. Now a single timeout is passed in, and the helper has to decide how it applies to the second prompt. ScramVisit keeps EXPECT_TRUE rather than ASSERT_TRUE. If the first prompt never arrives, the helper should return false without typing anything. The existing SASL visit tests, which log in and then go on, are enough to check it.